Cabinet progress notifications are now rate-limited like other progress steps, reaching the application at most every 100 ms. Which of them arrive therefore depends on timing. The test's ordering contract still includes them, so it can fail from run to run. The contract should cover only notifications whose order is actually guaranteed.

Contract keeps every note except kind 2 notes whose Arg2 is not -1. That means it keeps kind 3, which the comment describes as cabinet members, along with kinds 1 and 4, any other kind, and kind 2 with Arg2 == -1. For kind 3 it leaves out Arg2. The comment already admits that cabinet steps carry an overall percentage that depends on what arrived before. Now that cabinet progress is throttled like other progress, whether a kind 3 note shows up at all depends on timing, so comparing sequences that include it is nondeterministic.

I will switch to an explicit allow-list rather than keep excluding kinds: kind 1, kind 4, and kind 2 only with Arg2 == -1. That way a future progress-like kind cannot slip into the contract. Since kind 3 is gone, the special case that drops Arg2 goes too, and every entry carries both arguments. The expected sequences elsewhere in the test probably need their kind 3 entries removed. The test should still pin down that item deliveries, index failures and the end come in order.